The editor tests and the dock tests each bring their own way of starting an Xvfb server. The editor tests use an editor-only helper, and the dock tests have a separate server class inside their peers code. Both should share one Xvfb helper with a fixed screen size, and the editor can keep finding its display through DISPLAY.

Today this test file keeps a raw pointer to an `editortest::XvfbServer` that is owned by the `XvfbEnvironment`. It calls `start()` in SetUp and `stop()` in TearDown. The GTK editor tests do the same, and the dock tests have their own `XServer`, which starts Xvfb with `-displayfd` through `Child`'s `keepFd`. I want every test program to use the common `Xvfb` in tests/support/xvfb.h. Its lifetime is the object's lifetime, so a `std::optional<Xvfb>` that is emplaced in SetUp and reset in TearDown covers it. That also removes the raw-pointer indirection.

The shared helper takes an `XvfbScreen`. The editor asks for 1024 by 768. The new object probably does not export DISPLAY itself, so SetUp sets it from `name()`, and that needs `<cstdlib>` for setenv. The editor processes that the tests launch find the server through that variable, and a short comment says so. The GTK environment needs the same setenv before `gtk_init`. The dock code loses `XServer` and the `keepFd` parameter. Tests should still open the display named in DISPLAY and run the editor against it. The dock colour case at depth 8 should still get its own server.